The test code mixes naming styles: some options and locals use snake_case, others use camelCase or PascalCase (LocalClock, loggedIn). The test fixtures should follow the project's snake_case convention consistently. That keeps them readable, and it keeps them compiling against the renamed pool options and request fields.

In this server transactions fixture, the pool is built with options.LocalClock pointing at clock_. That is the odd one out, since pool_size, acquire_timeout_ms and factory are already snake_case. The Run helper also takes a defaulted parameter named loggedIn and passes it as the "LoggedIn" session value. The pool options field is being renamed to local_clock, and cleanup_interval goes the same way. So this fixture has to use the new name or it stops building. The loggedIn parameter is only a local name, but I'll rename it to logged_in to match the other helpers such as Request and BannerText.

This is a pure rename. The session key string "LoggedIn" stays as it is, because it is data the pages read, not an identifier. The default value "True" also stays. Other fixtures change alongside: MakePool, the router Outcome fields logged_in and retry_after, and request.has_session. No new tests are needed. The existing suites pin the behaviour, and they should pass unchanged once everything compiles.